The tests for reading a channel list that holds no usable list are spread over three tests and check different things for each kind of file. A missing file, a folder, an empty file or a NUL-led file is never checked to clear services that were loaded before. Only some cases confirm that exactly one message appears, with the error icon. I want every such file held to the same rules: its return code, an emptied database, and exactly the parser's name for the code as an error, or nothing at all. The write-side tests should also stop repeating the step that shows added services in the editor.

Today ChannelListRead has three tests for this. AWrongRootLoadsNothingAndSaysNothing puts an "old" service in the database first and checks that a list under ServiceList (capital L) returns 0, leaves no services and shows nothing. AParserFailureShowsTheErrorNameAndLeavesTheDatabaseEmpty does the same for an unclosed Service element and checks the single prompt's text and icon. It then reads a missing file through a second RecordingPrompter but checks only the code, 101, and that NO_SUCH_FILE was said. FilesWithoutAListAreNamedAsTheParserNamesThem covers empty.xml, folder.xml, nul.xml and tail.xml. It checks codes and uses said(), and checks services only for the NUL cases, without loading an old service first. So "an unreadable file empties the database" is checked for two cases only, and "nothing else is shown" is checked for just two.

I plan to fold all of this into one table-driven test. Each case has a file name, optional text (none means the file is never written), the expected code, the exact list of texts shown, and the expected service count. Every pass adds the "old" service and clears p.entries first. Then it reads through ChannelListFile::read and compares rc, countServices(kTv) and p.texts() to the exact vector. Comparing the vector, not using said(), also catches a second or stray message. A loop over the entries ties each text to ixmlErrorName(rc) and to PromptIcon::Error, so the known cases are pinned without repeating the name check. The expected values come from the old tests: 101 NO_SUCH_FILE, 102 INSUFFICIENT_MEMORY, 12 SYNTAX_ERR for the empty file, and 0 for the wrong root and the two NUL files. The old tests checked only a nonzero code for the unclosed file, and no prompts for the NUL files. I use std::optional for the text field, which needs its header. SCOPED_TRACE names the failing file.

Before the loop I create folder.xml as a directory. Because the loop adds "old" each time, tail.xml expects exactly 1 service. That holds only if a successful read replaces the database and does not merge into it. The earlier tests already show that a read replaces the old contents, so probably the one loaded service is the list's. The checks that codes 103 and -1 give the unknown-code text stay at the end unchanged.

The table also covers cases the old tests missed: the missing-file, folder, empty and NUL-led cases now also have to clear a database that held services. If the reader returns early on an open failure before clearing, this test shows it. That fix would be in the reader, not here, and needs a check when I run it.

On the write side, almost every ChannelListWrite test calls add and then editor.fillFromDatabase(). I move that call into add, with a comment, so the helper leaves the services shown in the editor. Calling it twice, as in the tests that add TV and then radio, should just rebuild the rows. I still need to check that fillFromDatabase does not reset favorites or selection made between add calls, though no test makes any there.

I drop AFileThatDoesNotParseKeepsTheCurrentList from the write tests. It checked that a failed read through the editor keeps the current list and row count. Before removing it I need to make sure that rule is still tested at the editor level somewhere else. The new read test shows that ChannelListFile::read itself empties the database, so the editor keeping its list depends on the editor reading into a separate store.